The server end-to-end suite keeps growing, and each fixture test starts its own daemon and simulator. Two small tests each cost a full start. One checks that an MM1-mode request is handed over exactly as it arrived. The other checks that 103 Early Hints go only to a client that asks for them in the exact lower-case form. Both behaviours are already close to what larger existing scenarios exercise. I want the suite leaner without losing those guarantees: same assertions on MM1 passthrough and on early-hint gating, in fewer separate daemon runs.

Today Mm1ModeStoresTheBodyAsItComes sends an MM1 request with recipient +4917099 and sender ##FORCE##0711. It waits for the simulator's "received MMS_SENDMMS_REQ" line and checks that the line carries those two ids and "timeout=15". It then reads the stored file back and compares it with the body. EarlyHintsOnlyWhenAskedFor configures delay, timeout indications and timeout=42. It then expects two 103s (X-Expected-Duration 60, then 42) followed by 200 when the header is "x-expect: 103-early-hints". With "103-Early-Hints" it expects a plain 200 and the log line "Not sending 103 as not requested by client". Both are standalone ServerE2E tests, so each probably pays for its own daemon setup.

ChunkedBodiesLimitsAndHostileValues already builds an MM1 request from mm1_head with a 5000-byte 'm' body and only checks next_pdu() against it. If I add the ##FORCE##0711 sender to that mm1 prefix, I can replace the bare next_pdu check. Instead I wait for the MMS_SENDMMS_REQ line, assert "recipient=+4917099 sender=##FORCE##0711 " and " timeout=15 ", and compare the file named by file= in keep_ with the 5000 'm's. The surrounding spaces make the field matches a little stricter than before. The old test also sent binary bytes with a NUL and trailing EXTRA-BYTES, and it looked for "HandleMM1Body: got more data". I accept losing that specific body. BinaryPartsWithNulBytesAndLongLinesAreCarriedExactly still covers exact carriage of NUL bytes, and the chunked test already pushes oversize and hostile bodies. I should check that nothing else in that test relies on the mm1 string lacking a sender header.

The burst test with 900 VASPs is the natural home for early hints. It already has VASP 0 ask for hints and counts exactly 18 characters removed by stripping "103 Early", which is two 103s, while the others get none. I make every other VASP send the mixed-case "x-expect: 103-Early-Hints" instead of no header. That way the "none" side tests case-sensitive refusal rather than mere absence. VASP 0 gets 50 indications with timeout 42, and VASP 1 gets exactly one, which the loop bound (i == 0 ? 50 : i == 1) expresses. After the loop I expect the "Not sending 103 as not requested by client" log. For VASP 0 I assert the exact prefix: the 60 hint, the 42 hint, then "HTTP/1.0 200 OK". At the end I expect "Sending 103".

Using simulator "ind" commands rather than set("delay=…|timeout_ind=on|timeout=42") fits the burst test. It already drives confirmations by hand with "cnf", so indications sent the same way keep ordering under my control. The first hint's duration of 60 comes from the server's own default, and the second reflects the indicated 42. The cap at two 103s despite 50 indications is still pinned by the existing size arithmetic.

The edge cases worth keeping are these. The header match is case-sensitive: lower case yields hints and mixed case does not. Repeated indications never produce more than two 103s. A refused client still gets its normal 200 with a distinct MessageID, so the 900-unique-IDs check stays.

The same trimming happens elsewhere: several unit tests in sibling test files go away as part of the same slimming. In this file the result is two fewer fixture runs, with the MM1 and early-hint behaviours asserted inside scenarios that already run.